The two tests about a hold that lasts each build the same starting point by hand. They clear the recorded messages, make a temporary folder, write a "before" line into data.log and have another program hold the file. The copies can drift apart, and any new test of this kind would need a third copy. The wanted outcome is one shared way to get that held starting state, so the tests read as what they check and not as setup. Their behaviour and what they assert must not change.

Both tests in HoldThatLasts start the same way today. CostsOneWaitAndTheLinesThatMeetIt does it once per case in its loop, and ADumpThatMissedItsFirstLineIsDroppedWhole does it once. Each clears s_messages, makes a TempDir, builds strPath as dir / "data.log", writes "before\r\n" in binary mode and constructs a HeldLogFile on the path. I want that folded into a small fixture struct that owns the TempDir, the path and the holder. I keep it a plain struct, not a gtest fixture class, because the first test needs a fresh copy for each case inside its loop. A class-level fixture would set up only once per test.

Order is the subtle part. The file must hold "before" and s_messages must be cleared before HeldLogFile takes its lock. Otherwise the holder opens an empty file or a stale message survives. Members initialise in declaration order, so dir comes first, then strPath, then holder. I route the holder's initialiser through a static helper that writes the line, clears the messages and returns the path. The holder then gets the path only after both of those have happened. Destruction runs in reverse, so the holder lets go before the TempDir is removed, as it does now. The old code cleared messages before creating the folder, not after writing the file. Nothing records a message in between, so the move probably doesn't matter, but I should check that TempDir logs nothing.

In the tests I bind references strPath and holder to the fixture's members so the bodies stay as they are. The tests should pass unchanged. If they do, the setup kept its meaning.